The WML controls (the Controls menu and the "Designing" bar, including Deselect and Preview) have no effect in a document window. On the Design tab they should arm a control for the next click on the card. On the Code tab, or in a page with no design, they should show the control's dialog and type its WML at the caret. The menu items and buttons should show the right enabled and checked state.

The document window header currently exposes only its tab window and design window, so the main frame has no way to send a WML control command to the active document or ask it for its state. The main frame is getting a controls menu and bar, keyed by command id, plus updateControlCommands. The design view is getting listeners for armControlRequested and disarmControlRequested on the document. What is missing is the entry point in the window that picks a path from the active tab: on Design it requests arming, otherwise it goes the source way. I want OnControlCommand, OnDeselect and OnPreview as handlers, and controlCommandState and controlContext as queries. The state and context types are forward-declared here so the frame can compute enabling without pulling in more headers.

For the source way I need a private runSourceWay and a typeIntoCode helper. typeIntoCode replaces the code view's selection as if the user typed it, so the edit lands in normal text undo. A disabled command or an unknown id must do nothing. Tests should pin down three things: arming on Design, inserted text at the caret on Code, and disabled ids being ignored.